The detector's per-sample path is what the Sum's sample loop calls three times per sample, and it is slow. Its logarithm and exponential also come from the platform maths library, so the bits the Sum's curve and a Duva's local reduction agree on depend on that library. I want the detector to process a whole run of samples with the present settings and give exactly the same reductions and end state as calling it once per sample. I also want its results to stop depending on libm. The golden regression should pin both paths bit for bit, so any drift shows up.

Today the golden test drives a `DetectorUnit` one sample at a time with a deterministic signal. The signal is an LCG noise term plus swelling sines at 97 Hz and 1375 Hz, with the right channel scaled by 0.7. For every sample the test hashes the reduction together with `levelDb`, `effectiveRatio` and `collapseExtraDb`, and compares the result with a recorded value for each of five chains. The header comment blames the recorded values on one platform's maths library, and the test skips everywhere except x86-64 with glibc.

The detector is moving to its own `math::exp` and `math::log10`, used in `onePole`, `cornerCoefficient` and `peakLevel`. So every chain's recorded hash has to be recorded again. The reasoning in the comment also changes: the detector no longer depends on libm, and only the test signal's `std::sin` does. I keep the x86-64/glibc skip for that reason and reword the comment to say so. The curve hash keeps its old value. `computeCurve` presumably touches neither function, and if re-recording moves it, that would need explaining rather than silently accepting.

The new piece is a run-based entry point, `processRun`, which fills a reduction array and a `RunSummary` for n samples. It promises that the reductions and the state afterwards match n calls of `process`. In the test I drive a second unit from identical signal generators through runs of uneven length, 97 samples. 97 is odd and not a multiple of four or of `runChunk` (64), so runs straddle the internal chunk boundaries and exercise the four-wide groups and the tails. 96000 is not a multiple of 97, so the last run is short; `std::min` handles that, which is why `<algorithm>` is needed.

During a run the unit's fields are only visible at its end. So the run hash cannot match the per-sample hash: it takes every reduction but the three state fields only once per run. I give each chain a second recorded value, `expectedInRuns`, and print both when `ZQK_RECORD_GOLDEN=1` is set. A cheaper-looking alternative is to compare the run reductions against the per-sample ones inside the test, with no recorded value. But that would catch only disagreement between the two paths, not a change both paths share. The recorded value pins the run path across builds. When I re-record I should still confirm the run reductions equal the per-sample ones, so the second value is not just recording a mismatch.

Elsewhere, the Sum's sample loop moves to `processStereoRun` over chunks of `runChunk`. Its indicators come from the linked unit's summary: `lastDirection`, `maxLevelDb` and `maxCollapseExtraDb` replace the per-sample reads of `isAttacking`, `isReleasing`, `levelDb` and `collapseExtraDb`. This test exercises `processRun` only. Whether `processStereoRun` gives each unit exactly its own `processRun` result, including linked seeing (l, l) when there is no right unit, still needs a look, probably with a test of its own.

While I am in the file I also bring it in line with the current formatting: no space after casts or inside brace initialisers, and no space after `!` in the preprocessor condition. This changes no behaviour.